When replacing the recovery file fails, for example on a full disk or in a folder without write permission, the writer rewrites the file in place whenever the new bytes fit. If the program is killed partway through those writes, the file can be left holding a mixture of the old and new game, or nothing loadable at all. After a failed replace, a crash at any moment should still leave a file that restores either the game before the change or the game after it. If that cannot be guaranteed, the write should fail and leave the old game intact.

Today `store_whole` falls back to `patch_whole_in_place` when a replace fails. That writes the differences between the current file and the new bytes straight into the file, without making it longer, and nothing checks what a partial write leaves behind. A kill can end the write between two pages, so I cut the patches at 4096-byte page boundaries. I then replay them one at a time on a copy of the file, parsing after each step. Each intermediate state must load, and it must load as either the old or the new game. The last piece needs no check, because after it the file equals the target. To compare games I load each file, clear the scores and darts-at-double of visits not entered, and lay the game out anew with the same writer, since a restart cannot tell those entries apart. That means pulling the byte building out of `write_complete` into a free `recovery_bytes` that can also report the current leg's offset.

When no safe order exists, I use a spare file instead. The disk interface gains `reserve`, which takes real space for a file of at least a given size, and `rename`. `keep_spare` keeps the spare at the recovery file's size plus 64 KiB, so a growing leg still fits. When the space is needed, the new bytes go into the spare, which is then renamed over the recovery file. If there is no spare, or it is too small, the write fails and the old file stays. Tests should use a fake disk whose replace fails. They should check that each page-cut prefix loads as before or after, that an unsafe change goes through the spare, and that without a spare the file is untouched and an error is reported.